The page-render tool says it draws pages the way the program does, but it builds its own renderer from the PDF library with its own font and drawing settings. Its pictures can therefore differ from what the program really shows. It also cannot open password-protected PDFs and can only write PNG. I want the tool to draw through the engine library installed beside it, so its output matches the program. It should accept an optional password as a fifth argument and write JPEG when the output name ends in .jpg or .jpeg (any case), else PNG.

Today the tool opens the file with TOndaraWideFileStream and TSmartPDFReader, finds the page through PageTreeRoot and FindPage, and sets up a TPDFRenderer by hand. It fills in a TPDFFontCollection with rasterizers, GDIPlusSettings with a library path and quality flags, the resolution, and bitmap output. Then it saves the bitmap with SaveToPNG. Every one of those choices is a copy of what the engine library probably does inside, and nothing keeps the two in step. The header comment's claim about drawing pages "the way the engine library" does holds only while the copy stays accurate. The hand-built path also has no password input and no JPEG encoder, so encrypted files and JPEG output are out of reach.

The cause is that the tool duplicates the drawing setup instead of calling it. So I will call the engine library's exported entry points from Orvane4.h: p0 to set up, p4 for the output settings, p2 to draw a page into an Orvane4Picture, and p1 to tear down. I load libOrvane4.so with dlopen from the directory of the running executable, which I find by reading /proc/self/exe. Linking against the library would let the loader pick up some other copy. Going back to pdflib would bring back the duplication. Looking the symbols up in the file beside the tool makes sure the tool exercises the very build it ships with. If any of the four symbols is missing, or p0 fails, the tool stops with a clear message. If the symlink cannot be read, the path falls back to a bare library name, which dlopen then looks for on the loader's usual search path.

The settings follow what the program uses: p4(0, 1, 75), which is points, top-left corner and JPEG quality 75. The output kind passed to p2 is 1 for JPEG and 5 for PNG. I pick it from the output name's ending, lowercased first, so ".JPEG" counts too. The password is the optional sixth argv entry and defaults to an empty string. That means argc may now be 5 or 6, and the usage text has to say so.

p2 takes the resolution as an int32_t, so the parsed dpi has to be rounded with nearbyint. The current check only asks whether from_chars succeeded, which lets 0, negatives, infinities and NaN through. I will reject non-finite values, anything that rounds below 1, and anything above 1e6, so that the cast stays in range. A call that returns false, leaves the picture null, or yields size zero is one failure with a single message. p2 reports only success or failure, so the old separate "no such page" and "cannot open" texts are gone. p1 has to run on both the success path and the write-failure path once p0 has succeeded, so I keep the status in a variable rather than returning early.

Nothing else in the tool needs the pdflib headers any more, and the try/catch around EFCreateError goes away with them. The build probably has to stop linking the tool against pdflib and arrange for it to sit in the same directory as libOrvane4.so and link with dl; that still needs a look.

A test should run the built tool next to the library and check the exit status and the first bytes of the written file. A .jpg and an uppercase .JPEG should both give FF D8, and .png should give the PNG signature. An RC4 file should open with its user password and fail without one, and an AES file should fail with a wrong password. A page past the end, a dpi of 0, and a missing output argument should each give status 1.